The X11 window back end currently takes the display library's own DisplayRecord in every call. To do that it includes the display header and reaches into the record's fields: its flags, xserver, title, geometry, margins, monitor, parent and border sizes. This ties the platform layer to the display library's internals, so any change to that record breaks the back end. I want the back end to depend only on its own per-window record and on values handed to it for each call. Window style, opening, frame sizes, modes and drawing should behave exactly as they do now.

Right now every X11 window function in this header takes a DisplayRecord*. That covers open/close, move, size, activate, border sizes, pointers, title, iconify, monitors, modes, grabbing and filling. The implementations include "display/display.h" and read whatever they need straight from the record. For example, createWindow checks display->isBackfill, display->fullscreen and display->parent to choose override-redirect. setWindowState tests display->flags against DSF_BORDERLESS and walks the monitor list to display->monitor. connectionOf falls back to display->xserver. The back end also writes into the record: DetermineX11BorderSizes and the open path fill in the border fields. The coupling runs both ways, which is why the platform layer cannot be built or reasoned about without the display library's layout.

I want a plain value describing what the back end reads, filled fresh by the display library for each call and kept by nobody. It has to carry the X11DisplayRecord itself, the parent's X11DisplayRecord, the server name, a UTF-8 title, whether the display is open, position and inner size, the four margins, the monitor index and a style bitmask. The style bits mirror the DSF flags the back end actually consults. I am adding a fullscreen bit, and one more bit for "unmanaged" that folds backfill, fullscreen and parent into the single override-redirect decision. Computing that decision in the library keeps the policy in one place, so the back end does not need to know what a backfill is. The video-rectangle query still needs the display back, so I keep an opaque const owner pointer that only gets handed back there.

Another approach would be to pass individual arguments everywhere. But several functions need half a dozen fields, and new needs would keep widening signatures. A struct passed by const reference keeps call sites short, so the library side becomes one X11WindowOf(d) conversion. Functions that only need the window record take the X11DisplayRecord* instead: close, activate, pointers, took-focus and title. MoveX11Window takes the record and x, y.

Frame sizes are the one output. Instead of writing into DisplayRecord, I return them through an X11FrameSizes with left, top, horizontal and vertical. OpenX11DisplayWindow fills it once a framed window is mapped and leaves it untouched for a borderless one. DetermineX11BorderSizes writes 0 for borderless. The library seeds the struct from the record's current values and copies it back. That copy-back matters because a borderless open must keep whatever values were already there. The bordersKnown flag is library state, so DetermineDisplayBorderSizes sets it itself before calling through.

Null handling needs care. connectionOf used to accept a null display. Now a default-constructed X11Window, with a null record and null server, yields the default server. So X11WindowOf(nullptr) has to return a zeroed value rather than crash. GetPlatformBitmapAttr can no longer answer codes 6 and 7 (the pointer in a display's window) from a record it cannot read, so its comment should move that duty to the bitmap layer, and the bitmap layer's handling of those codes needs a look. FillX11WindowWithPixel, at the bottom of the header, also switches to the value type. Every caller in the display library needs converting, and the #include of display.h goes away from the X11 sources.

Tests should pin several things down. The style mapping, every DSF flag to its bit, and the unmanaged rule for backfill, fullscreen and parent. That a borderless display's frame sizes survive opening unchanged. That drawing happens only when open is set and lands inside the margins. That monitor and mode queries still target the window's connection, or its server when the window has none.